The Print command shows a print dialog that offers a page range, copies, collation and page order, but the scenario sheet ignores them all: it always prints every page once, first to last. When printing fails, nobody is told why. Printing to a PDF on a full or read-only disk can leave a cut-short file that looks like the real one. The wanted outcome: the dialog offers only what is honoured, and the choices made there are printed. A failure names the printer or file and the reason. A PDF file is written whole or not at all, including for command-line printing.

Today `Print` loops from page 1 to `m_layout->PageCount()`, calls `newPage` between pages and reports one boolean. `PrintWithDialog` opens a stock `QPrintDialog` with every default option, sets the wait cursor by hand and calls `Print`. The main frame's `OnPrint` does not use it. It builds its own dialog, sets the print font from the settings and calls `Print`, discarding the result. Whatever the user picks for range, copies, collation or last-page-first is read by nothing. A failed print returns false into the void.

I split the work in two. `PrintPages` draws a given list of page numbers in order, and `Print` becomes the all-pages-once case of it. `PrintChosen` turns the printer's settings into that list. When the range is `PageRange` with a `fromPage` above zero, the range runs from there to the larger of `fromPage` and `toPage`, clamped to the page count. A start beyond the count gets a `PrintRangeOutside` message carrying the count, and nothing is printed. If the printer `supportsMultipleCopies`, it gets the pages once. Either way the copies, collation and order go to `CPrintLayout::PageSequence`, which sits next to the layout where it can be tested without a printer. The dialog gets `DialogOptions`: print to file, page range, page size and collate. It offers no selection and no current page, because the sheet has neither. `setMinMax` bounds the range, and each print is reset to all pages, so a range from last time does not linger. The wait cursor becomes a small guard object, so every early return restores it.

For a failed printer job I say whether the printer is gone, meaning its name is empty or `QPrinterInfo` no longer knows it, or whether it refused. I use `MsgId::PrintFailed` with the printer name.

PDF is the hard part, because the PDF writer does not report a failed write. A full disk simply yields a short file. So I open the target through `CSafeFile` before drawing anything. An unwritable destination is then named with its reason up front, and `Commit` only replaces the file at the end. The pages are drawn into a `QTemporaryFile` in the work folder's "Temp", falling back to `QDir::tempPath`. I then check that the last 32 bytes contain `%%EOF`, and only then copy the file into the safe file in 1 MB chunks. When the temp file cannot be made, or the trailer is missing, the writer gives no errno. So `FolderError` asks `statvfs`: its errno when that call fails, `ENOSPC` when no blocks are available, the `access` errno when the folder is not writable, otherwise `EIO`. An empty output name reports `ENOENT`. The printer's output name is put back after drawing.

Other things change with this. `PrintWithDialog` takes a `CUserPrompt*`, and `OnPrint` just constructs the printer and calls it, which drops its `QPrintDialog` include. The command-line `PrintFile` calls `PrintChosen` with its prompt, so its PDF path gets the same whole-or-nothing guarantee. The main frame no longer calls `SetPrintFont(ReadPrintFont())` for print or preview. The header comment says the printer reads the font when made, and the destructor now writes it back with `WritePrintFont`. I should confirm the constructor really does the read before removing those calls.

Tests should pin down several things. `PageSequence` must handle collated and uncollated copies and reversed order. A start page past the end must give `PrintRangeOutside` and print nothing. `DialogOptions` must lack selection and current page. A PDF on a disk that runs full must report `ENOSPC` and leave no target file behind. A small temporary mount helper is probably the way to stage that.